When Lumen Gallery gets a logout, a shutdown, Ctrl+C or a closed terminal, it dies without saving. The folder list and the settings are then left as they were when last saved. Such an ending should quit the same way the Quit command does, so that nothing the user changed is lost.

Today main builds the AppDelegate and connects the instance channel's file and activation signals to it. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The delegate's terminate(), which the Quit command goes through, never runs. Only what was written when the folder list last changed survives. terminate() is private today, so it has to move to the public section of AppDelegate for main to call it.

I don't want to do the save work inside a signal handler, because almost nothing there is async-signal-safe. The handler should only write a byte to a socket pair. A socket notifier reads that byte on the main thread and emits quitRequested, and main connects that to delegate.terminate(). The object has to live as long as the delegate and restore the default handlers when it is destroyed. A second instance should refuse to install itself. A test should start the application offscreen in its own home with one folder saved, send it a signal, and check that it exits cleanly with arrPaths still holding that folder.